Pasting copied rows works from whatever the selection held when the user chose Copy. If another program has since changed, replaced or moved one of those rows, the paste copies whatever now carries that identifier. If a folder has since been moved above the destination, the paste can copy a folder into its own subtree and never end. The paste should skip such entries and tell the user which rows another program changed or which folders it refused to copy.

At the moment CopyRows goes through pasteList and looks up each ObjectID in Object. It copies whatever row it finds there, with only a name check against the destination. The selection entries now record the row as it was read: the engine rowid, type, name and container. EntriesChangedSince compares those with the file. So before the loop I call it once, put the returned identifiers into a QSet, and add a ChangedByAnotherProgramText line to outcome.changed for each one. The loop then skips those identifiers. One set-based check is cheaper than comparing row by row, and entries with no recorded RowNumber are left out of the check anyway. Whether this runs inside the write transaction, as the header asks, still needs a look at the callers.

The folder case is separate. A folder that still matches what was read may have had its ancestors rearranged since the paste was asked for. I test BeginsAsCatalogue on the destination against the source folder's ContainerPathOf, and if it matches I add a SubfolderRefusal to outcome.subfolders and skip that entry. I also stop building the refused outcome with a positional initializer, because CopyOutcome now has more members and the braces would be fragile. Tests should pin down three things. A row renamed or replaced by another connection is reported as changed and is not copied. A folder moved above the destination is refused and the copy does not loop. The unchanged entries are still pasted.